Declarations in this header, and in the rest of the code, wrap at a narrower width than the project now wants, so signatures like StripEncoder::encode are split across lines. They should be reflowed to the wider line limit, with no change in behaviour.

Right now StripEncoder::encode and encodeStripLzw each break their parameter list after the StripLayout argument. The continuation line is aligned under the opening parenthesis. Every parameter fits on one line at the wider limit the other files are being reflowed to. For example, the decodeHuffman1D, fileSource and RowConverter declarations elsewhere now run to roughly 120 columns. The need is consistency: the whole project is being brought to one formatting width. If this header keeps the old wrapping, it will churn the next time the formatter runs.

I am joining each signature onto a single line and touching nothing else. Names, types, parameter order and the comments stay exactly as they are, so this is whitespace only. encodeLzw already fits on one line and stays unchanged. There is no new behaviour to test. It is worth building once to confirm nothing else moved, and probably running the formatter's check so it reports no remaining differences in this file.